The display font tests check per-size metrics in three separate tests: typical advances, growth of advances and line heights across sizes, and line height plus baseline placement. Each one loops over the font sizes and glyphs again and repeats the same lookups. Together they are longer and more scattered than they need to be. I want them folded into one test that checks every size once and still covers each property: typical space and 'M' advances within a pixel, advances and line heights that grow with size, line height spanning every glyph from a top of zero, and the baseline under flat-bottomed letters.

Right now TypicalSizesWithinOnePixel checks the space and 'M' advances for sizes 0, 3 and 18 against expected values, allowing one pixel either way. AdvancesAndLinesGrowWithTheSize loops sizes from 1 upward. It compares each glyph's advance with the one a size below, checks that the summed advances grow strictly and that the line height does not shrink, checks that the baseline is positive, and checks that size 18's line height is more than three times size 0's. LineHeightSpansEveryGlyphAndBaselineIsWhereLettersStand loops every size again. It collects the top and bottom extents with forEachGlyph while filtering by size, compares lineHeight and fontLineHeight with the span, requires top to be 0, and checks the baseline against 'M', 'H', 'x', 'E', 'z' and 'L', with 'g', 'p' and 'y' descending below it. It also checks that 'H' starts higher than 'x'.

Nothing is broken. The cost is duplication: two full passes over every size and glyph, and the yOffset-plus-height expression written out many times. The size-by-size checks all belong to the same per-size loop, so I'll merge them into one test, MetricsOfEverySize, and state its scope in a header comment.

The typical values become a small array of triples destructured with structured bindings, so the Typical struct goes away. The ratio check on size 18 against size 0 sits outside the loop because it doesn't depend on s. Inside the loop I'll walk the glyph range directly with glyphAt instead of forEachGlyph. forEachGlyph hands me every size and I'd have to discard most of them. The direct walk also lets the extent gathering and the comparison with size s-1 share one pass. A short lambda, bottomOf, gives yOffset plus height for a character at the current size, and the baseline lines read much better with it.

The edge case is size 0, which has no smaller size. I still need its extents, so the glyph loop gathers top and bottom first and then skips the growth comparison with a continue when s is 0. The strict sum check and the line-height check are guarded by s > 0. The baseline-positive check used to run only for sizes 1 and up. Now it runs for size 0 as well. That is slightly stronger, and it should hold, since 'M' sits at line top 0 with a positive height. SCOPED_TRACE already names the size, so the per-expectation messages can drop "size " and keep only the character.

The new loop must behave the same as forEachGlyph restricted to one size. I'm assuming forEachGlyph iterates FONT_FIRST_CHAR through FONT_FIRST_CHAR + FONT_GLYPH_COUNT. If it covered a different range, the extents could differ, so that's worth confirming. The top and bottom initial sentinels stay at 10000 and -10000. No other file should need to change for this. The test helpers font(), glyphAt and forEachGlyph remain in use, since EachRectangleHoldsItsGlyphTightly still appears to use forEachGlyph.

The merged test has to pin down everything the three did. That means the three typical sizes within one pixel for space and 'M'. Per glyph, advance never shrinks with size, the total strictly grows, and line height is monotone. Line height equals the glyph span both in the table and from fontLineHeight. Top is exactly 0. The baseline is positive and equal to the bottom of 'M' and the other flat letters, descenders go below it, and capitals start above x-height. Size 18's line height stays more than three times size 0's.